The three reverb cores (room, hall and plate) each carry their own copy of the same parameter plumbing. Every one of them stores the sample rate, decay, damping, diffusion, the fresh-sample count and the read span, and every one implements Prepare, SetDecay, SetDamping, SetDiffusion and Process in nearly the same way. Room and hall also duplicate the per-line damping spread and line tuning. This copying invites drift: a fix made in one core is easily missed in the others. The cores should share one implementation of this common behaviour, and each should keep only what is specific to it. Audible output must not change.

Today each core derives from ReverbCore and overrides Prepare, SetDecay, SetDamping, SetDiffusion and Process itself. Prepare is just Configure followed by Reset. The setters clamp damping and diffusion to 0..1, store the value and call a Derive step. Each class also keeps its own mSampleRate, mDecay, mDamping, mDiffusion, mFresh and mSpan. The decay defaults differ: 1.0 s for room, 4.0 s for hall and 3.0 s for plate. Room and hall hand-roll the same loop over the eight network lines for length, LFO phase and phase step, and keep an identical kDampingOctaves table.

I plan a CRTP base, ReverbCoreBase<Derived>, that owns those fields and the shared overrides. It calls back into each core's private Configure, DeriveDecay, DeriveDamping, DeriveDiffusion and Run<kGuarded>, and a friend declaration gives it that access. I prefer CRTP to adding virtual hooks on ReverbCore because the per-sample Run dispatch stays static, and Process is the hot path. To make the hooks uniform I rename room's and hall's DeriveFeedback to DeriveDecay, matching plate. The decay default becomes a constructor argument to the base, for example ReverbCoreBase(1.0) for room. Each core keeps its own Reset, since what gets cleared differs per core.

The line tuning and the per-line damping spread move into ReverbNetwork. Tune returns the longest line length, and SetDampingCorner applies the octave offsets. The decay curve becomes ReverbDecayGain, which probably keeps the 1e-6 floor and the clamp. One edge to keep: mSpan must still cover the longest line plus kModulationDepth plus 2, as well as the early taps. Tests should pin FeedbackGain, LineLength, the damping coefficients and the rendered impulse responses at several rates against values from before the refactor. They should also check that the default decays are unchanged and that the clamping of out-of-range damping and diffusion is unchanged.